The headless `track` command of aostrack-cli always uses the orbit model that sat.ini names. A user cannot ask it, for a single run, to track with SGP4 or with Plan13 instead. This makes it hard to compare the two models from the command line, or to test them there. The command should accept a `--model` option with the values `plan13` or `sgp4` that overrides the configured model for that run. Any other value should be rejected with a clear message and exit code 2, like the other bad options.

Today `track` reads its options into TrackOptions, which holds things like speed, duration, rotor, receiver and plain. Nothing there selects the orbit model, so the tracking cycle falls back to ORBIT_MODEL in sat.ini. I want an optional model field that stays unset when the flag is absent, so the sat.ini value still applies. When the flag is given, I'll parse it with the same `ModelOption` helper that probably already serves other subcommands, so the error text and the exit code match theirs. The help text needs a `--model M` entry, and the usage line has to wrap onto another line.

The test belongs in the CLI track tests and should pin two things. First, the countdown must come from SGP4, not from Plan13. I'll use SO-50 from Munich starting at 13:17:00 on 2024-02-12, where Plan13's AOS is 13:18:22. The expected "Time to AOS:" string comes from FindNextPass with OrbitModelKind::Sgp4 on the same elements, formatted with FormatCountdown. I compare against the end of the single output line instead of hard-coding a time, so the test stays correct if the SGP4 numbers shift slightly. The sat index 12 in the TLE table has to match the "SAUDISAT 1C (SO-50)" name.

Second, a bad value must be rejected. "kepler" should exit with code 2 and print exactly `aostrack-cli: --model: "kepler" is neither plan13 nor sgp4`. I need to confirm that `ModelOption` produces that wording. Running at speed 100 for 1 second keeps the test quick and gives exactly one line.